The posting checks trust two things they never verify. A transfer's second, 'DB' line set could drift away from its lines unnoticed. Tests also have no way to confirm that cancelling an audit puts every balance and stock figure back exactly as it was before the audit. Both gaps can hide posting bugs, so both are wanted.

Today check_posting_invariants verifies stock against lines, opening stock, and counterparty YE against qc plus the audit rows. Nothing looks at the second 'DB' set a transfer keeps in wxmx. I'll add a check that groups wxmx by DJID, KID and PJID. For kinds that are warehouse transfers, it requires equal line counts and the opposite summed quantity, and it reports the mismatched pair. I'm keeping this inside the existing invariant list rather than adding a new entry point, so every current test picks it up.

For audit/unaudit symmetry, an invariant alone isn't enough. Unaudit could be consistent but wrong. So the header gets a snapshot of every running figure, keyed by a readable row name: YE of khsj, dqpp, ygsj and kfsj where the column exists, plus kjkm, and the stock figures of pjkc and ygpjkc. It also gets a comparer that treats a missing row as 0 and allows drift within the stored cent precision.

Tests should cover:
- a sale audited then unaudited, which must match its before-snapshot exactly;
- the exact khsj delta after audit alone;
- the difference text for changed, new and vanished rows.